Undo in the plot window only takes back vertex placements, so a Reset or a colour-scheme change throws away work for good, and a slider drag (travel from, to, step, colour multiplier) cannot be stepped back. We want Undo and Redo across these changes. A whole slider drag should count as one step, and Undo should bring back exactly the picture, counts and recipe from before. Two smaller things come with this. A redraw that leaves the picture unchanged should not mark saved work as unsaved. Export dialogs should be able to estimate time from how long Runs have actually taken.

Today every handler in the plot form writes straight into `model_`. `ButtonResetClick` calls `model_.Reset()`, the travel sliders call `SetTravelFrom`/`SetTravelTo`/`SetTravelStep`, the multiplier slider calls `SetColorMultiplier`, and the scheme radio group calls `ChooseScheme`. None of them keeps anything to return to. The only way back is the session's own vertex undo, so one stray click on Reset loses a long Run.

I am adding a `session::UndoHistory` member, `undo_`, and I call it in each handler before the session changes. I use a `BeginChange(kind)` helper, which probably just forwards to `undo_.Changing(model_, kind)`. Each kind is a constant such as `ResetChange`, `TravelFromChange` or `SchemeChange`. The slider kinds are marked as merging, so a drag through many values folds into one entry. The history keeps a whole-session snapshot, about 2 MB with counts and picture, and swaps it back on Undo. That restores the generator, counts and picture exactly. Replaying the recipe would be cheaper to store, but it would not give back the same pixels after random walks, so I rule it out. A snapshot for every vertex click would be too costly. Placements go in light instead: after `PlaceVertex` succeeds, I pass `model_.History().actions.back()` to `undo_.Placed`, and Undo removes that vertex the way `UndoVertex` does.

A Run is not something to take back. It also ends what vertex undo can remove, so `ButtonRunClick` clears `undo_` after the Run finishes. The multiplier slider needs care. Its change handler can fire with the value it already has, and recording that would push a no-op entry and wipe Redo. So I only call `BeginChange` and set the value when `TrackBarColorMultiplier->value()` differs from `State().ColorMultiplier`. The readout text and the redraw timer still follow either way. Reset records its snapshot before `model_.Reset()`, so Undo brings the whole plane back.

The redraw timer has a related problem. `model_.Redraw()` appends a Redraw to the recipe, so after a multiplier wiggle that ends at the old value, the saved document looks dirty. This happens more often now that Undo can land back on a saved state. So in `RedrawTimerTimer`, if the work was saved, I grab `PlotPicture()` before the redraw and compare it afterwards. If every pixel matches, I move `savedActions_` and `savedLast_` to the `CurrentPoint()`. The recipe has grown, but the picture on disk still matches the screen.

While I am in `ButtonRunClick`, I also time each Run with a `QElapsedTimer`. I add `nsecsElapsed` in seconds to `runSeconds_` and the pass count to `runPasses_`, so `WorkToExport` can give the export dialogs an average per pass. This relies on `Run` returning how many passes it made, which I need to check in the session model. Elsewhere the form needs `ActionRedoExecute`, probably Undo/Redo menu text taken from `UndoName`/`RedoName`, and a clear on Open. The places that still call `UndoVertex` directly need a look so they do not bypass the history.

Tests should cover these cases:
- A slider drag undoes in one step.
- Undo after Reset restores identical counts and picture, and Redo swaps them back.
- A same-value multiplier click leaves `Changes().Size()` and `CanRedo()` untouched.
- A placed vertex undoes and redoes.
- A Run empties the history.
- An identical-picture redraw keeps `HasUnsavedWork()` false.